The time scale module still carries a hand-made hash table of codes, kept only for the genus entries' reader, which no longer needs it. The team wants it dropped so the module has less to maintain and no second way of looking up names by view.

CodeIndex is an open-addressing table keyed by QStringView. It rounds its slots to a power of two, keeps them at most half full and probes linearly. It compares the stored hash first and skips codes longer than the longest one held. Its own header comment says it stays only while the genus entries' reader uses it for the names of a catalogue's headings. The time scale already looks its codes up in QHash<QStringView, int>, and the comment records that reading and counting every catalogue comes out within a few per cent either way. So the custom table buys nothing that justifies its code. I am deleting it outright rather than keeping it around "just in case", or turning it into a thin wrapper over QHash.

I need to confirm the genus reader has moved to QHash, and grep for any remaining CodeIndex, insertNew or find users. Its hash came from scan::hash, so TimeScale.cpp probably no longer needs CharScan.h. I will drop that include if nothing else in the file uses scan::. Whether <algorithm> and <utility> are still needed depends on the rest of TimeScale.cpp and needs a look. Behaviour should not change. A clean build plus the existing catalogue and time-scale reading tests should pin down that heading names and codes still resolve, including duplicates and absent codes.